The dat tools report failure in several different ways. Decode checks return an optional string, where a present value means something went wrong. JSON decoding returns an expected holding a plain string. The reuse source prints its own warnings. Callers cannot handle these failures uniformly and must guess what an optional means. Every fallible step should report failure the same way, through the shared CLI error result, so callers compose and report errors consistently.

Today `decode_problem` returns `std::optional<std::string>`, where an engaged value means failure. That reads backwards at every call site. `check_file` in the verifier follows the same inverted convention. `decode_to_json` and `with_decoded` use `tl::expected<..., std::string>` directly. The project already has a shared `velmora_cli::Result`/`Error` with `fail`, so I'm converting this header to that type. `decode_problem` becomes `check_decodes`, returning `Result<void>`, and `decode_to_json` returns `Result<Json>`. The header then includes the CLI error header instead of tl/expected. I'm also marking `check_decodes` `[[nodiscard]]`, because a discarded check result is easy to miss once success is an empty expected.

In the implementation, `with_decoded` uses `fail` for both the decode error and the out-of-memory case. `check_decodes` forwards `dispatch`'s error untouched via `tl::unexpected`. The verifier's `check_file` and `content_of` follow the same pattern, and its loop reads `error().message()` to build the problem entry. The problem text must stay the same, including the "cannot decode: " prefix. Types that are only copied must still succeed and must not count as decoded. Tests should pin the verify report's problem messages, and confirm that a non-decoded file type passes.